While a course video is uploading, only the course window knows it is busy. It refuses to close, but the main window's menus and commands stay enabled. Closing should be refused everywhere during the upload without asking anything, the main menu should be disabled, and both should return to normal once the upload ends.

Right now the course form tracks the upload itself. It keeps m_transferring, exposes it through transferRunning(), and uses its own closeEvent override to refuse closing. That is kept in the form, so the main window cannot tell a transfer is running without asking the form. Its menus (Basic, Window, Help, Exit, About, Close All) stay usable, and it can only find out by asking the child through transferRunning(). I would rather not have the main window ask each child form about its own flag. Instead the form should mark itself busy through the shared mark in ui/busystate, from lockForTransfer. The main window and the close path can then read BusyState::isBusy for any window. That lets me drop the flag, the getter and the closeEvent override from the form.

The busy mark has to be cleared on every way out of a transfer, including the failed upload, where the test now checks that BusyState::isBusy is false. During a transfer the test should pin down three things. No commands are enabled. Closing the main window returns false with no prompt. Neither calling mitCloseAllClick directly nor closing the subwindow does anything. Afterwards every command is enabled again, and closing asks "確定結束本系統?".